A client freed from an event handler can hang in its destructor when the interval thread is closing the connection at that moment. This happens when the watch-dog reconnects after the peer resets, or when the heart-beat gives up on a peer that answers no ping. That close waits for the receiving thread, and the handler frees the client either on that thread or on the main thread while it waits. Freeing the client from AfterDisconnect or OnMessage should return promptly in both direct and synchronous event modes. The interval thread should then end on its own without touching the freed client.

The client already has a way to free itself while other threads are in counted steps. Calls of Ping, Send, Pong, Receive, Close and Abort are marked by TCallMark and counted in TLife::Calls. A close that runs inside Counted is tallied in TLife::Releasing, a plain int32_t under ReleaseLock. GoesWithoutOthers sets LeftBehind so the destructor does not wait for those steps. The interval thread is not part of this. Its heart-beat give-up (SendClose, then ReleaseConnection) and its ping write run unmarked. The destructor's StopIntervalThread(true) then waits for a thread that is itself waiting on the receiving thread, where the handler is running the destructor. Neither side moves.

I will mark the interval thread's ping and give-up with TCallMark, treating them as a Send and a Close. That means TCallMark has to be defined before the interval thread class. The destructor also has to know whether the thread it is about to join is the one inside such a step. A count cannot tell which thread is inside. So Releasing becomes a vector of TThreadIDs, one entry per step under way. A new GoesWithout(Id) answers whether the client goes without others and that particular thread is among them. StopIntervalThread can then skip the wait for the interval thread and leave it to end alone. I would rather not make StopIntervalThread never wait at all, because in the ordinary case the thread may still touch the client.

On the interval thread, Gone currently checks only Life_->Alive. It also has to treat LeftBehind as gone, so that after its close returns it calls neither ReleaseConnection nor DoAsyncError on the freed client. The watch-dog's Connect path probably ends up in the same counted release, and I still need to check that it registers its thread ID there. The comments on TCallMark and TLife::Calls need to mention the interval thread.

Tests should cover two cases. In the first, the peer resets and AfterDisconnect sleeps, then deletes the client while the watch-dog reconnects. In the second, OnMessage does the same while the heart-beat gives up. Each runs under ecDirectly and ecSynchronous and pumps CheckSynchronize until the delete returns. If the destructor does not return within the deadline, the test fails.